Tests that need a scratch directory each create and delete it by hand. When a fixture constructor or a test fails partway, or someone forgets the cleanup line, directories pile up in the temp area. Scratch directories should be removed automatically however the test ends.

The Record fixture gets its directory from kv::testing::MakeTempDir(), which it pulls in through the VirtualInstrument support header. It removes the directory with fs::remove_all(Dir) in a destructor that also restores TZ. The cleanup is only as reliable as that destructor. The same pattern recurs across the suite: some fixtures ignore errors and some don't, and one test runs its own mkdtemp. So I'm moving to an owning TempDir object that removes its directory when it is destroyed, and each fixture holds one as a member.

The catch is member order. Dir and File are initialised from Temp.Path(), so Temp has to be declared before them. Otherwise it is still unconstructed when the initialiser list reads it. Because destruction runs in reverse order, the directory also outlives the paths that point into it. The include moves to support/TempDir.h. The TZ save and restore stays as it is. A test should confirm the directory is gone after the fixture is destroyed.